On Linux the uninstaller has nothing to work with. The platform services never say which package owns an application's files, and they offer no way to uninstall an application. An apps command is being added, and it needs both services on Linux so it can list applications, report who owns them, and remove them.

Today LinuxPlatform::services() fills in only a few services. It sets the system version source, the shared LinuxFileRemover, the privileged-helper factory and firstLanguage. The ownerResolver and appUninstaller members of PlatformServices are left unset, so anything that asks who owns an application or tries to uninstall one gets nothing on Linux. The new apps command in main, and the related-files scanner, whose item builders leave the owner lookup to others, probably depend on those members.

I will add a LinuxOwnerResolver and a LinuxAppUninstaller as function-local statics, as the version source already is. That way the pointers I store stay valid for the life of the process. I am making them non-const because the fields probably take mutable pointers, which still needs checking against the PlatformServices declaration. I will also check that LinuxFileRemover and the removal path cope with the expectation that is now passed along. A test should pin down that services() returns non-null, stable pointers for both members across calls.